The simulator core and the step journal each carry their own copy of the same form-reading logic. Both read the lamps and the shown and enabled flags of the input boxes with an identical hand-written loop, and the core also has a private routine for parsing the W box and its bit captions. These copies can drift apart, and the journal already rebuilds the core's controls from only two of its three values. I want one shared reading of W and of the port controls, used by both, with no change in behaviour.

Today `readW` checks that `form.W.text()` is exactly two upper-case hex digits using a local `hexDigit` helper. It then checks each `RW[i]` caption against the matching bit before it accepts the value. `ValueCore::load` packs `RA`/`RB` lit, `InA`/`InB` visible and `InA`/`InB` enabled into three `uint16_t` fields, with port A in the low byte. `StepJournal::readControls` has the same loop, and the journal keeps its own `Controls` struct with those three fields.

My plan is to move that logic into the shared state code. `state::readPortControls` returns a `state::PortControls`. The core stores one `controls_` in place of `lamps_`, `boxesShown_` and `boxesEnabled_`, carries it in `Snapshot`, and exposes `controls()` in place of `lamps()` and `boxes()`. The journal's `Controls` becomes an alias for `state::PortControls`. In `readW` I use `state::plainW(form)`, which probably yields W only when the bit captions agree, and then require the text to equal `state::hex2(*plain)`, so the "as setW writes it" rule still holds. The journal's `valueW` formats through `wText` instead of its own digit table. Sharing these helpers is better than keeping the copies, because the journal and the core must agree on what counts as a standard W.

One edge case needs a look. `skipSteps` used to set `{core.lamps(), core.boxes(), core.boxes()}`, so enabled always copied shown. With `core.controls()` it now takes the core's real enabled flags. After `run` those equal the shown flags anyway, but straight after `load` they come from the form. Tests should cover the following:
- W text in lower case or of the wrong length is rejected.
- Captions that disagree with the text are rejected.
- The controls bits come out in the same order as before.
- Snapshot and restore round-trip the controls.